In PushClient, the unregister, register and launch-handling paths each carry their own copy of the code that reports success or failure back on the main queue. Each copy captures the callbacks by copying them. This is a refactor with no change in behaviour: all three paths should go through one shared place that answers the way a push service would. Callers must still get exactly one callback, later, from the main loop.

Right now unRegisterDevice, registerDevice and handleLaunching each post a lambda with MainQueue::async(this, …). That lambda calls failure or success depending on a flag and skips a callback that is empty. The two register paths test `fail` first. handleLaunching tests `ok` the other way round, but it ends up with the same mapping. I'll add a private helper, answerLater(bool fail, Callback success, Callback failure), and declare it in the header with a short comment. handleLaunching will pass `!ok`. The helper will move the callbacks into the lambda's captures instead of copying them. Each call site passes its callbacks with std::move, because it never touches them again after posting.

Some things must stay as they are. Empty callbacks are still allowed. The answer is still delivered asynchronously and never inline. Posting with `this` keeps whatever lifetime tie MainQueue::async gives to the object, which I should confirm rather than assume. A test should check three things for each entry point. First, nothing is called before the event loop runs. Second, exactly the right one of success or failure fires. Third, a launch without "remoteNotification" reaches failure, while a launch with it bumps m_received and reaches success.